The access settings tests are longer than they need to be. The comment on the per-window fixture takes two lines to say one thing. The bad-stored-values check sits in its own test slot, although it only extends the preceding settings test. Trim both so the suite reads more compactly, without losing any coverage.

Right now the fixture Access has a two-line comment. It says the fixture holds one exercise window's targets, a fake clock and the controller, and that it starts a set on the symbol row only. I can say that in a single line and keep both facts: the start of a set with only the symbol row, and the fake clock. The check that bad stored values fall back one at a time is its own slot, badStoredValuesFallBackOneByOne. It runs right after a test that already sets up settings, ending with the one-switch scan mode and a step key set to the choose key, and that test expects settings.problem() to be empty.

I am merging the bad-values loop into the end of that earlier test and turning its slot comment into an inline comment. The map of bad values and the loop over them stay as they are. So every fallback is still checked with every other setting edited, which is what shows up a fallback that resets more than its own value. One thing to look at after merging: the loop must not depend on state that the earlier part of the test leaves behind. It probably builds its own settings per key, but I'll confirm that.